The "ensure a trailing backslash" helper is copied into several places. The POSIX platform wiring has one, and a test stub has its own. These copies can drift apart, so they should become one shared definition. The settings file location should come from an explicit description of the user's directories rather than be worked out internally, so the info command can show those directories alongside it. The Host aggregate is built with eleven positional fields, which makes a mis-ordered argument easy to miss. Each field should be named where it is built.

Today `PosixPlatform` has a private `WithBackslash` in its anonymous namespace. It appends a backslash to a non-empty string that does not already end in one. Both `AddInDirectory()` and `ProductDirectory()` use it. The test stub `StubGeneralMgr` carries the same function as a private static. I want a single `AddTrailingBackslash` in a shared Windows-path header that both callers include. I also want it to keep the same semantics: an empty string stays empty, and an existing trailing backslash is not doubled. The current behaviour does not rely on that for the empty case, because `AddInDirectory()` returns "" before calling the helper when the executable directory is unknown.

`DefaultSettingsFile()` currently takes no arguments. I am changing it to accept the user's directories, obtained from `UserDirectoriesOfThisProcess()`. That way the info subcommand can print the home, config, data and Wine-prefix values it resolved and pass the same object through. This is better than having the settings lookup consult the environment again on its own. Every other caller of `DefaultSettingsFile` still needs a look to confirm none is missed.

The `Host` initialiser becomes designated initialisers in field order: fs, registry, profiles, settings, processes, dialogs, screen, commandSets, err, addInDirectory, templateDirectory. The test fixtures that build a Host positionally get the same treatment. A test should pin down `AddTrailingBackslash` on the empty string, on a path already ending in a backslash, and on one without. A further test could check that the stub's `SetCurrentPath` still normalises as before.